The node setup dialog misjudges whether the operator changed a field it cannot fully show, such as a password with letters or a zone number above 31. Apply must keep every byte the operator left alone and store what he entered. Today a key followed by Ctrl+Z, a cut and undo, a redo, or an input-method commit that the mask refuses may still count as an edit. A typed over a blank may also count. Nothing catches this, because the tests press keys into widgets that lack focus, unlike a real operator. The dialog should judge an edit only by text the operator saw change, and the tests should work the fields the way he does.

The password tests in this file use their own TypePassword helper. It selects the whole field and sends a bare KeyPress per digit, with no release and without giving the field focus. The file also has its own Paste, which sets the clipboard and presses Ctrl+V, so it includes QClipboard and QGuiApplication. None of this puts the field in the state an operator's field is in. A focused control hears the input method's queries in the middle of each edit. The tracker that decides whether a field was edited probably takes a snapshot before each event, so those queries may reset its idea of "before". Because the tests never give focus, they never see that, and the suite stays green while the real dialog goes wrong.

The support header is gaining shared helpers: GiveFocus, which PressKey, ClickInto, TypeOver and CommitInput call, and a QWidget-based Paste. I am dropping the local copies and using those. TypePassword becomes TypeOver, which selects all and types key by key with press and release. Paste comes from the header, so the two includes go. This keeps every test in the project on one way of typing, the way that reproduces focus. Keeping a local helper that still bypasses focus would leave a gap in exactly the tests that matter most here.

The behaviour fix sits in the field's event filter, in another file. It snapshots only before events that bring input, such as keys, the input method, mouse presses and releases, context menus and drops. It also stops counting a mask literal like ':' as a typed character. These tests have to pin down what the operator sees from that, not how the filter works.

The no-change table for a six-digit field that shows empty gets several undo paths. One is End, Backspace, Ctrl+Z. Others are Ctrl+A then Delete or Ctrl+X, each followed by Ctrl+Z. Another is Delete, Ctrl+Z, Ctrl+Shift+Z. QLineEdit marks the field modified after an undo even when the text returns to what it was. So each of these must still read as untouched, and Apply must keep the stored letters. The same holds for an input-method commit of "x", which the digit mask drops.

On the other side is the case where the operator really edits. The existing case types 7 at Home and backspaces it over a link password with letters, and it expects the remote password cleared on every node. I am adding the same sequence undone with Ctrl+Z in place of Backspace. The operator saw a character appear, so it must count as an entry of nothing and clear the password in the same way. Undo must not make a real edit look like no edit.

On the relay page, a zone beyond 31 shows as a blank spin. A space typed or pasted into zone 1's or zone 2's spin must leave the text trimmed empty and change no byte. That covers both the key path and the clipboard path. The editor tests elsewhere get the ':' cases at the first two cursor positions before the separator. I am also turning the "nothing to send" check into an assertion there, so a wrong send stops that case at once instead of going on to check each node's commands.